Clearing the history throws away all of its storage, so the next line has to allocate a fresh chunk and a fresh index block. The dataset lists clear their history every other line, and that reallocation costs more than storing the line itself. Clearing should keep a small amount of storage for reuse. It must still free large histories, and lines appended after a clear must read back correctly.

Right now clear() empties and shrinks chunks_ and indexBlocks_, and it sets usedInLastChunk_ to kChunkBytes so the next reserveRecord starts a new chunk. pushIndex allocates a new index block whenever slot is zero, and it always writes to indexBlocks_.back(). For a list that appends a line or two and then clears, every cycle allocates two blocks and frees them again. So I'll keep at most the first chunk and the first index block with resize(min(size, 1)), and still call shrink_to_fit on both. Freeing everything above that keeps memory small after a big session, so I prefer this to keeping all capacity. usedInLastChunk_ becomes 0 when a chunk survives and stays kChunkBytes when none exists. Then pushIndex must not allocate when a block for count_ / kIndexBlockEntries already exists. It can index by that number or keep back(), because after a clear back() is still the block for the current count.

A test should run a few clear rounds with small and large line counts. One round should go well past one chunk and one index block, and it should check the first, middle and last lines. The existing test that expects memoryBytes() of zero after clear has to relax. Its new bound should be under a fixed cap and under half the filled size.